tonnel-cli can write to a data folder while the program, or another tonnel-cli command, is working on the same folder. Two writers on one cellar database can corrupt it or lose work. A backup, restore or compaction that gets killed also leaves half-finished files behind, and nothing cleans them up from the command line. The cli should refuse any write while the folder is busy, with its own exit code and a clear message. It should clean up after an interrupted run. It also needs text export and import, and it should confirm when a maintenance command succeeds.

Right now every cli entry point goes straight into the work. runSql connects and runs the statement. runMaintenance loads the settings inline, connects, and calls backupTo, restoreFrom or compactDatabase. The search commands go to cli::runSearchCommand, and init just calls app::prepare. Nothing checks whether the program or another tonnel-cli has the same data folder open. On success the maintenance commands print nothing. Errors go through scattered fprintf calls that use qPrintable with forward-slash paths.

The cause is simple: the cli shares code with the program but not its exclusion. The program is getting a DataFolderLock on the data folder, and the startup tests expect it to refuse to start when a command holds the lock. The cli needs the other half of that bargain. I want one helper, enter, that calls tryAcquire and takes a flag saying whether the command writes. If another process holds the folder, a read-only command still goes ahead, because a SELECT or a search does no harm beside the program. A writing command prints lock.refusal() and returns a distinct code. I'm using 3, since 2 is already usage and 1 is failure, so scripts can tell "busy" apart from "broken". When the lock is actually acquired, the holder is first in, so it calls maintenance::recoverInterrupted to clear the work files left by a killed backup, restore or compaction, and prints any note it returns. A reader that finds the folder held must not touch those files, because they may belong to live work.

I could put the lock inside each subsystem, in the search and exchange command files. I'd rather wrap them with a small runSubsystem that loads settings, locks, and calls a function pointer. That way the lock policy lives in this one file, and the existing status-2-means-usage mapping stays in one place. runSql locks with writes set to !isSelect(statement), so PRAGMA and WITH count as reads, as isSelect already decides. Maintenance always counts as writing. Search is a read. For export and import, only import writes. init prepares the folder and then acquires the lock too, so a fresh folder also gets cleaned. If it's busy it returns 3. The lock object lives for the whole function scope, so it is released only after the database is closed.

runMaintenance has to change with the maintenance code. restoreFrom no longer takes a Backup folder argument. The explicit recordOperation before compaction goes away, presumably because compactDatabase now records the operation itself, though I should check that. Settings get loaded once and used for both the lock and the connection. Each success now prints a confirmation line through tsv::printLine, backup and restore with a native path. Errors go through a small err helper that writes UTF-8 to stderr, and the "not found" message shows native separators.

On edge cases, the lock is keyed on settings.dataFolder, not on the user folder, because that's where the database lives and what the program locks. tryAcquire can also return something other than Acquired or HeldByOther, for instance when the lock is already ours or can't be determined. In that case I let the command run without recovery rather than block it. The usage text has to document export and import, the separators they accept, and exit code 3.

Tests should pin down these cases. A write or import run while another DataFolderLock is held returns 3 and prints the refusal. A SELECT or search in the same situation still runs. A write command run with the folder free removes leftover .tonnel-compact and .tonnel-backup work files. Successful backup, restore and compact print their confirmation lines.